The hit-line parser's tests for the pg, pos and len attributes cover only a few shapes of input. Several easy-to-get-wrong cases have no coverage, so a regression there would go unnoticed. They are leading whitespace, a repeated attribute name, names that merely share a prefix with pg, pos or len, the 32-bit boundary, trailing junk after a number, and an attribute with no value. These cases should be pinned down with exact expected results and exact warning text.

The HitLineAttributes table already checks case-insensitive names, extra attributes, negative pg and quoted values. Each row holds the input line, the expected "(pg,pos,len)" triple, the expected warning text and a short reason. Today nothing shows what happens with leading spaces, with a name given twice, or with near-miss names like pgx, po or lens. Nothing shows the edge of a signed 32-bit value or what malformed numbers produce. I want rows for each. The first occurrence of a repeated name is the one that counts. Prefix-alike names must be ignored, not matched. 2147483647 parses, and leading zeros in pos are accepted. 2147483648 drops the hit with "Hit dropped, bad pg value: ..." that quotes the raw value and the whole line.

Two more malformed cases go in the table. A value like "5x" must be rejected as a bad pos value rather than cut down to 5. A bare "len" with no "=" must be reported as a bad len value with an empty quoted string. These rows fix both the result and the warning format, so I will check the parser against them. If any case fails, for example if trailing junk is accepted or the overflow is silently wrapped, the parser needs a fix along with the tests.